The string buffer tests, and several other test files, assert the exact capacity after appends and copies: growing exactly to the needed size, growing by one byte per appended character, a copy sized to its source's length. That is a growth detail, not behaviour. It blocks any change to how the buffer grows. The tests should check only what callers can observe: length, contents, the zero terminator and whether the text is absent. The public method named `release` is also misleading, because it frees the block, and it should have a name that says so.

Today the StringBuffer tests pin capacity at every step. Reserving 5 and appending four then three bytes must give capacities of 5 and then 7. Two appendChar calls on an absent buffer must give capacities of 1 and then 2. A copy of a buffer reserved at 100 must have capacity 3, and assigning from an absent buffer must leave capacity 0. Those numbers describe an exact-fit growth policy. For appendChar that means a reallocation on every character, which I probably want to revisit later. Any smarter growth would break these tests without changing anything a caller sees. The same pattern sits in the PathList, texture format table and package information tests, so I am dropping those capacity checks there too rather than only here.

I keep each test's behavioural assertions and rename the tests so they no longer promise an exact capacity. The first test still checks that the text is "abcdxyz", that the length is 7, and that data()[7] is the zero terminator. That last check is the one that matters when an append goes past the reserved size. The appendChar test now checks that the first character turns an absent buffer into a present one, where it used to check capacity 1. Assign keeps its checks for embedded zero bytes and deep ownership, and assigning from absent still yields isAbsent().

Separately, release() sounds like handing over ownership the way a smart pointer's release does, but it actually resets the block, the length and the capacity. I rename it makeAbsent() and add a comment saying that it frees the block. assign() calls it on the absent-source path, so that call changes as well. PathList's equivalent becomes clear(), and its double-call test moves to the new name. Other callers across the project still need a look.